Color profile and project names appear bare in the profile label, saved/updated/not-saved messages and project load/save messages. A name with spaces or an empty name makes these messages hard to read or ambiguous. Names should be shown quoted so their boundaries are clear.

Right now profilelabeltext, profilesavedtext, profileupdatedtext and profilenotsavedtext paste the raw name straight into the sentence. A profile called "my dark" or an empty string then blends into the surrounding words. The main window also builds its label inline as "Color Profile : " plus the name, duplicating profilelabeltext. That means a formatting fix in the helper would never reach it. So I switch the main window to call profilelabeltext. Then I wrap every name through one shared quoting helper from fileio, the same one the project messages and window title use. That way all user-facing names look alike and any quoting rule lives in one place.

Edge cases are an empty name, which should still show visible quotes, and names containing quote characters. How those are handled depends on the helper, so that needs a look. The path in profilenotsavedtext stays unquoted here. Tests should pin the exact strings each profile text function returns for plain, spaced and empty names.